When an analyzer's receiver abandons a sample partway through a query, it reconnects to start clean. The sample clock currently counts that reconnect as trouble for the analyzer during measuring, even though nothing went wrong with the instrument. Trouble should be reported only when a reply or the connection was really lost, not when a reply was merely late. Also, storing an ordinary sample should not overwrite the receiver's record of a left sample. Every stored sample must still carry the sample clock's start and end times and its GPS position.

In ReceiverThread, after an exchange, the pass calls SampleClock_Trouble whenever ctx.link is not LinkState::kUp while the phase is kPhaseMeasuring. The link state cannot tell why the link is down. It may be down because the connection dropped or a reply never came, or because the receiver deliberately reconnected after leaving a sample in the middle of a query. The clock therefore blames analyzers for our own housekeeping. I will add a per-receiver flag, lostAnswer, that records a real loss since the last pass. Failed() sets it when it leaves the link anything other than up, and Link_Repair sets it when the analyzer gives no answer. The pass reports trouble only when the flag is set during measuring, then clears it, so each loss counts once. I prefer a flag to more link states because the loss is a fact about the interval between passes, not about the current state.

In StoringPhase, a sample not marked ctx.leftSample takes its times and position from dt.clock once SampleClock_IsClosed says the sample is closed. Today those values are written into ctx.left. That probably lets a normal store leak into whatever later reads ctx.left as the left sample's record. I will copy ctx.left into a local LeftSample, overwrite only the local copy from the clock when the sample was not left, and fill ctx.sample.head.cycleStart, cycleEnd and gps from that copy. When the sample was left, ctx.left still supplies the values as before.

The result wait is reworked alongside so that a late reply resumes the round at its position instead of re-issuing the pending query. Tests should check three things. A reconnect caused by leaving a sample does not mark the analyzer as trouble. A lost connection or a missing answer during measuring still does. A stored normal sample carries the clock's times while ctx.left stays unchanged.